When another process such as `harvix-cli schedule` edits the active tasks list file while the GUI app is running, the app keeps using its in-memory copy. Newly scheduled tasks are not picked up, and removed ones keep being considered, until restart. The running app should notice outside edits to the list and act on the current contents when it looks for due tasks.

Right now `LoadActiveTasks` fills `ActiveTasks` from the list file once. After that, `FindDueTask` just snapshots the in-memory vector, and `SaveActiveTasks` writes it back with `WriteFileAtomic`. Nothing ever checks whether the file on disk has changed since then. A CLI scheduling tasks in parallel is invisible to us. Worse, our next save would overwrite its edits with our stale list. I'll keep a stamp of the file's last write time, taken with `fs::last_write_time` and stored as an int64 count, with -1 when the file is missing or unreadable. I record it on every load and right after every save, so our own writes don't trigger a reload. Before the snapshot in `FindDueTask`, I compare the current stamp with the stored one and reload on any difference.

A stamp check is cheaper than reparsing the file on every scan, and a file watcher would be more machinery than this polling path needs. Edge cases: the file disappearing gives -1 and reloads to an empty list. A write landing within the clock's timestamp resolution could be missed. Tests should pin down three things. An external rewrite gets picked up by the next `FindDueTask`. Our own save does not cause a reload. Deleting the file clears the list.